Decoded JSON documents use too much memory. An open workspace holds millions of values, and each string and number keeps its text in a std::string. A value should take 32 bytes, and the parser should build these compact values straight from the text it reads.

Right now the parser handles a string token in two ways. In lazy mode it reads into scratch_ and keeps nothing. Otherwise it reads into a fresh std::string and moves that into a Value. For a number it builds a std::string from the slice of s_ and passes it to Number::from_text. Now that strings and numbers keep their text as json::String, and from_text takes a std::string_view, that temporary std::string only makes a copy that gets thrown away. I can have both modes read into scratch_ and, when not lazy, build a String from a string_view over scratch_. That way the stored text is one block of its exact size, or none at all. Reusing scratch_ also saves an allocation for every string too long to fit in std::string's inline buffer.

Because of that, the two branches merge into one path. The lazy case still returns the result of parse_string. The only difference now is that the non-lazy case sets out after a successful parse. If parse_string fails, nothing gets assigned. For numbers, the view over s_ is fine because String copies the text. Tests should keep the size checks for String and Value. They should also make sure that strings with escapes and numbers with exponents parse back to the same text, in both lazy and non-lazy mode.